Drawing a layer whose content paints its whole bounds opaque still costs a bitmap of its own. That bitmap takes memory and is composited afterwards, and the layer underneath still draws everything the panel hides. Owners should be able to say "this layer paints its bounds opaque" through `setOpaque`. When such a layer stands still on whole device pixels at its own scale, it should draw directly into what it is composited onto, with exactly the pixels its bitmap would have given. That includes pattern anchoring and partial redraws. It should keep no bitmap, and the ground under it should skip the covered area. When it is off the pixel grid, scaled or animating, it should fall back to a bitmap.

Today `renderBody` always calls `displayIfNeededSkippingHidden`, so every layer with drawn content gets its own bitmap from `CALayer::display()`. Inside `display()`, when a piece starts at an offset (ox, oy), the Cairo matrix and the context's `baseMatrix` are shifted so that patterns stay anchored to the whole bitmap. `hiddenBySublayers` counts a sublayer as covering its parent only when its background colour is opaque and not a pattern. A panel that paints itself opaque in `drawInContext` therefore saves nothing. It keeps a bitmap, and its parent keeps drawing what it covers.

The underlying gap is that a layer has no way to say its drawing is opaque. I plan to add `isOpaque`/`setOpaque`. The flag is the owner's word and is not checked. `drawsInPlace` will then decide whether the shortcut applies. The layer must be declared opaque and have no animations. Its bounds times the contents scale must be whole pixels, and its top-left corner must fall on the pixel grid under `place.toDevice`. That same test also gives the device pixel (left, top) where the bitmap's top-left would land. `hiddenBySublayers` should also treat a declared-opaque sublayer at the same contents scale as covering, so that the ground skips it.

I considered keeping the bitmap and only skipping the ground. That still spends memory on a bitmap. Drawing in place whenever the flag is set would be worse: off the grid or under a scale, the pixels would differ from the bitmap's resampled result, and patterns would shift. So I limit in-place drawing to the case where it gives the very same pixels. The pattern anchoring that `display()` does inline should be factored into a helper, `bitmapPlacedContext`. Both paths can then shift device and base space the same way, with (-ox, -oy) for a piece and (left, top) in place.

`displayInPlace` draws through the destination's own Cairo context, so any clip shape from a partial redraw still holds. It clips to the bitmap's pixel rectangle and resets operator, fill rule, caps, joins, dash, antialias and tolerance, so the drawing starts from a new context's state. It also drops any kept bitmap and marks the layer as needing display. That way, when a transform animation starts, a fresh bitmap is drawn, and once the layer stands still again the bitmap is let go. Sizes of zero or beyond 16384 pixels return early.

For the test, I build each case twice: once declared opaque and once not, as a reference. I compare the full renders pixel for pixel. The cases are on the grid (frame at 11, 7.5 at scale 2), a quarter point off, and scaled by a half. The panel uses a 3 by 5 point two-colour pattern tile, so any shift in anchoring shows up, plus a translucent diagonal line. I am pulling the stroke into a shared `strokeDiagonal` helper, which the earlier test reuses. The test pins down the following. `cachedContents` is null exactly in the in-place case. The root's `skippedAreas` is non-empty there. The draw count rises by one per render in place and not at all otherwise.

The test also renders a redrawn part through a clip over a cleared bitmap. Each pixel inside the part must stay within 8 levels of the whole reference, allowing for how Cairo blends a path edge at the clip. Nothing may be drawn outside the part. Last, I add a transform animation to both trees. While it runs, the opaque panel must hold a bitmap and still match the reference. After running the manual clock past the animation's duration, it must match again, with the bitmap gone.